The conditions window offers no way to choose whether each trial's true time stays hidden until I have typed my own estimate. Today the true duration appears as soon as the star returns, and that can sway what I enter. I want a "Temps vrai après ma saisie" tick box there. It should be kept between runs with the other conditions, and it should not count as a change of observing conditions.

ConditionsWindow now fills its sliders and the pips box from the KeptConditions it is given. It sends every control change through controlChanged, which builds an ObservingConditions from what the controls show, passes it to m_conditions.edit, and then refreshes the values and the save error. The true-time choice is not one of the observing conditions, because trials with it on or off are still alike. So it should not go through controlChanged or edit. It gets its own accessor and setter on KeptConditions, and is saved next to the conditions in the same file.

In the window I set trueTimeCheck from conditions.trueTimeAfterEntry() at construction. I bind its toggled signal to a separate trueTimeChanged slot that calls setTrueTimeAfterEntry and then showSaveError, so a failed save is reported just as it is for the sliders. Elsewhere, the main form has to hold back the shown result until the entry is accepted, and show a held result when a new trial starts.

A test should pin down three things. The box starts unticked when nothing is kept, and also when the value is not one the program writes or sits under another group. A click is kept at once. A later slider change leaves the choice and the other kept conditions in place.